Every parameterised statement that goes through the connection is prepared again each time it runs, and the statement is freed again afterwards. On a server such as PostgreSQL, one statement therefore costs three round trips (prepare, run, free) when one would do. The cost shows up most in the per-payee save path, where the same few texts run for every record. I want a statement text to be prepared once per open connection and then reused. I also want the connection to report how many statements it has run, so the benchmarks can report a count per payee.

Today `TOvSQLConnection::exec` builds a fresh `QSqlQuery` on `m_db` for every call. When there are parameters it prepares the text, binds, and runs it. The query object is then dropped. `TOvSQLQuery::execSQL` and `openData` always go through this path. The CU save code keeps its own vector of prepared statements only until the transaction ends, with a comment noting that PostgreSQL cannot free a prepared statement inside a failed transaction. So each save prepares everything again, and every prepare and free is a round trip to the server.

The fix is to have the connection keep prepared statements itself. I key them by SQL text plus the numerical precision policy, because the CU code asks for `HighPrecision` and the generic query path uses `LowPrecisionDouble`, and those must not share one object. The map holds `shared_ptr<QSqlQuery>` so the addresses stay stable while callers hold references between runs. If the first prepare fails, the empty slot has to be removed before raising, or it would sit in the map as a null pointer. I add two entry points. `reusedStatement` is for callers that bind by position or do their own running. `execReused` binds a parameter map, prefixing ':' where the name lacks it, and runs the statement. I keep plain `exec` for calls with no parameters, because unprepared execution is what PostgreSQL needs for DDL.

The lifetime is the tricky part. A SQLite statement left half-read holds its read lock, so every kept statement has to be `finish()`ed at the end of a transaction. I do that in a helper called from `commit`, from both `rollback` exits, and from the commit error path. Clearing statements inside a failed transaction is exactly what the old comment warns against. Releasing at transaction end keeps that ordering. To stop unbounded growth when the texts are not repeating, the helper clears the whole map once it holds more than 400 entries. `close` also drops everything, since the statements belong to `m_db`. Callers must read a result before the same text runs again. In `TOvSQLQuery` I finish the query right after reading `numRowsAffected`. In `openData` I use a small scope guard so the kept statement is finished even if an exception is thrown.

Beside this I add a statement counter. `exec` and `execReused` increment it. Code that runs a query itself, such as the save helper's `run`, which now takes the connection, calls `countStatement()`. The CU writer's `stmt` simply returns the connection's kept statement, so its local vector and the clears of it go away.

Tests should pin down several things. Running the same text twice returns the same `QSqlQuery` object. A different precision policy gives a different object. A failed prepare leaves no entry behind and raises. After commit or rollback a SQLite writer is no longer blocked by a half-read select. Past the limit the map empties. `statementsRun()` advances by one per execution through each path.